Filling a message template no longer treats "{{" and "}}" as escaped braces: every brace that is not part of a placeholder now stays as written, and the catalogue header is dropping its public reader of a template's placeholders. The catalogue test still relies on that reader and its doubled-brace rules. It should instead judge each message the way filling now works. It should flag any unpaired brace or badly named placeholder, and still require that English and Japanese use the same set of placeholder names.

The catalogue test now fills two vectors through TemplatePlaceholders, expects it to return true for each language, and compares the distinct names. That function reads "{{" and "}}" as literal braces and is going away along with the escaping in FillTemplate. So the test would both fail to build and check the wrong grammar. FillTemplate now takes the first '{', the next '}' after it, and treats everything between them as a name. A real catalogue message should therefore hold only clean {name} placeholders. A stray brace there is far more likely a mistyped placeholder than something meant to be shown.

I am giving the test a small local reader of its own instead of keeping a public function that only the test would use. It walks the text to each '{' or '}'. It reports the template as not well formed when it meets a '}' first, when a '{' has no closing '}', or when another '{' comes before the close. "{{" therefore counts as malformed now, which is what I want for real messages. Each name must consist only of lower-case letters, digits and '_'. An empty "{}" slips through as a well-formed empty name, and since both languages would need it, I accept that. I collect the names in a multiset so repeats are kept, but the comparison goes through Distinct. A name may appear twice in one language and once in the other, as the existing comment says.

The reader now returns a multiset, so Distinct takes a multiset. The vector include in this file can probably go. The test should keep asserting that both texts are non-empty, that each is well formed (printing the text on failure), and that the distinct sets are equal.